Read-only users in access group 1 can still load figures from disk when they open a table, because editRights reports that switch as enabled for them. Group 1 should never get disk loading, whether the open table belongs to an institution or to a consolidation.

Today editRights puts accessGroup == 1 into the same branch as "does not hold typed figures" and "group 2/3 in mode 1 or 3". That branch returns protection on, the first switch disabled and the disk-loading switch enabled. Sharing the branch is right for a consolidation that is not hand-kept, which has no typed figures of its own, and for groups 2/3 in those modes. For a read-only user it wrongly leaves disk loading open. Both 150100 and 12 currently fall into it for group 1.

I will give group 1 its own early return with both switches disabled, ahead of the holdsTypedFigures check. The remaining conditions keep their current result. I prefer this to adding a separate group 1 test for disk loading inside the shared branch, because the early return states the intent directly. The test should pin group 1 on an institution (150100) and on a consolidation (12) to Disabled/Disabled. Group 3 on 12 and group 2 in mode 1 should stay Enabled.